The same "seconds times sample rate to a whole sample count" conversion is copied in several places: the gate, the lookahead calculation in another dynamics device, and mosaic's truncate_sat. Each copy handles NaN, non-positive and overflowing values by hand. I want one shared conversion so they cannot drift apart.

In the gate, an anonymous-namespace sample_count(float) returns 0 for NaN or any value not above zero. It returns the uint64 maximum for anything at or above 2^64, and otherwise truncates toward zero. lookahead_for in the other dynamics file repeats that logic inline. mosaic's truncate_sat does the same for double. These are three hand-written copies of the same saturating truncation. A fix to one would silently miss the others.

I'll move it into a single sample_count in the dsp namespace under engine/filters. It needs to accept both float and double, because truncate_sat passes a double. The gate then calls it unqualified, and its <limits> include goes. lookahead_for becomes a one-liner. truncate_sat forwards to dsp::sample_count and keeps its mosaic name for existing callers. Tests should pin the shared behaviour for both float and double: NaN and negative or zero inputs give 0, fractions truncate toward zero, and values at or above 2^64 saturate to the maximum.